Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot: one-line helper functions get expanded, table rows and expectation lines that run past the column limit get re-wrapped, and hand-aligned initializer tables get re-padded. That churn buries real edits in later reviews and keeps any formatting check from coming out clean. The wanted result is test files that already look exactly as the formatter would leave them, so running it is a no-op. The tests must still assert the same things, with every expected message unchanged.

This file defines its small helpers, U8 and T, as single-line function bodies, but the configured style wants function bodies on their own lines. The kRows table is aligned by hand, and its column padding differs from what the formatter computes. Several rows in the table-driven CopyAndMoveFindTheirSourceAndTarget test run past the column limit. So do the label expression built from the source, child, destination and destinationName, and the expectation in CopyIntoAFolderNamedLikeTheFile. None of this is a behaviour problem. The source simply has not been passed through the formatter with the current settings.

I see three ways to get the file and the style to agree. I could relax the style, fence these tables off with formatter-off markers, or just apply the formatter. Relaxing the rules for test code would give the tree two standards, and formatter-off blocks tend to spread. Applying the formatter is the cheapest fix and the easiest to keep. So I let it rewrite the file and then review the result rather than hand-editing. The changes it makes here are mechanical. It breaks before an argument or at a string boundary, it moves nullptr onto a continuation line, and it re-pads the kRows columns.

The one real risk is with string literals. The expected error texts, such as "Destination File already exists: old.txt" and "Source Parent Folder is not a Folder (it's a File): f.txt", are compared byte for byte against GetErrorText. Those literals have to stay whole. Where a row is too long, the break should fall between initializer elements, never inside a literal, and no literal should become two adjacent literals. I also check that the label concatenation keeps the same operands in the same order, so that failure messages still read "move ... -> ...". Wrapping before " -> " only moves the break point. For the aggregate-initialized rows, re-wrapping must not reorder fields. With source, child, destination, destinationName, ok, error and created taken positionally, a slipped element would silently change what the row means.

The sibling test files have the same patterns and get the same treatment. Their one-line U8 and TestClock helpers, long EXPECT_EQ lines for the Win error text, and wide rows in the volume and path-element tables all need it. The same goes for a one-line for loop whose body has to move onto its own line. I apply it across those files together so the style is consistent everywhere. Other test or source files probably need a look too, since a pass over just these few may not cover every file that is out of line.

I leave the kNotEmpty constant, the Strings alias and the test logic untouched, because they already conform. The formatter should not touch the Windows-style path literals either, which it does not. The change is purely about layout, so I don't want any token to change beyond whitespace and line breaks.

Testing needs no new cases. The existing suites should build and pass exactly as before, which shows that no expected string or table entry moved. The other useful check is that running the formatter again over the edited files produces no further changes. That idempotence is the property the task is really after, and it is what a formatting check would depend on.